The helper that asks the system to back a block with memory before it is written whole lives privately in this file, with its own Linux-only includes and a fallback constant for older kernel headers. Other code that fills large blocks needs the same behaviour. It should live in one shared place so each user does not carry its own platform-specific copy.

Today this file guards sys/mman.h and unistd.h behind __linux__ and defines MADV_POPULATE_WRITE as 23 when the headers lack it. PrepareForWriting then caches the page size from sysconf and rounds the block inward to the pages that lie wholly inside it, so it never touches the allocator's neighbouring memory. It calls madvise only when the rounded end is past the rounded start and ignores the result, since older kernels refuse the advice. Where the constant is missing, the function does nothing. None of this is specific to storing records. Model file creation, which copies vertex and connection blocks, would probably benefit too. Copying the function there would duplicate the #ifdef tangle.

I will move the helper and its platform includes into a shared platform memory header and include that here. Call sites in this file probably keep the same name, but I need to check. The model file code is being reshaped at the same time: both blocks are now allocated before the image is adopted, and both are freed if anything fails. Whether its NewBlock uses the shared helper still needs a look. Tests should pin down that preparing a block leaves every byte unchanged. They should also cover blocks smaller than a page and unaligned blocks, where partial pages are not advised, and check that non-Linux builds still compile with a no-op.